When a page's focus or blur handler replaces the document, the form control whose event is still running carries on as if nothing happened. On focus it saves its contents. On exit it goes on to fire the blur message and repaint the panel after the change check. By then the control's page has been cleared, so these steps act on a document that no longer holds the control. Focus and blur should stop cleanly once a handler has moved the viewer to another page, the same way a click that loads a new page is expected to end without touching the old form.

Right now FormControlEnter sets Active, invalidates the paint panel, calls ControlEnterHook and then OnObjectFocus, and ends with SaveContents when there is an OnChangeMessage. FormControlExit runs CheckForChange, which can fire the page's change handler, and then OnObjectBlur, and then invalidates the panel. Every step goes back through MasterList. The hooks in between are user code that may call LoadFromString or navigate. After that the document's contents are cleared, and the later steps still work on the old page's state.

The document already bumps ClearCount whenever it is cleared. I plan to record ClearCount on entry and check it after the user code has run. I'll add a small static helper, pageKept(Doc, Count), that is true when Doc is non-null and its ClearCount still equals Count. The header comment says what it means. I'll also hold the document in a local doc pointer instead of re-reading MasterList each time. That makes it clear the check is against the document the event started on. Comparing that count works better than watching MasterList for null or checking whether the control is still in a form list, because the count says exactly "this page was cleared" and costs one integer.

In Enter, only SaveContents follows the focus callback, so I'll guard just that call. The invalidate and ControlEnterHook run before any user handler and stay as they are. In Exit, CheckForChange may itself replace the page, so I'll return right after it when the page is gone, skipping both the blur message and the invalidate. A test should load a page with a control whose focus or blur handler calls LoadFromString. It should then move focus and check that no blur or save touches the old page and nothing crashes, like the click test.